If a save of the address book is killed, or something else is left in a card's folder under the name a save writes to first ("<card file>.tmp"), that card can stop saving. A leftover link, whether or not it points anywhere, or an empty folder under that name makes every later save of the card fail. Leftover temporary files are also never cleaned up. Saves should clear such leftovers and go through without touching whatever a link points to. Opening the book should remove temporary files left by an unfinished save, but leave other ".tmp" entries and folders alone.

Today `writeTemporary` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A plain leftover file is truncated and reused, so that case already works. A link under the name makes the open fail because of `O_NOFOLLOW`, and so does a dangling link. An empty folder cannot be opened for writing. In each of those cases the save returns the errno and the card stays unsaveable until someone clears the folder by hand. `CardFolder::load` skips every ".tmp" name through `isCardFileName`, so nothing ever removes what a killed save left behind.

I want the temporary file to always be a new one. I'll open with `O_EXCL` in place of `O_TRUNC`, keeping `O_NOFOLLOW`. Only on `EEXIST` do I clear the name and try once more. Clearing is an `unlinkat` without flags, which removes a file or a link itself and never its target. If that fails with `EISDIR` (Linux) or `EPERM` (what POSIX allows for a directory), I retry with `AT_REMOVEDIR`. That removes the folder only if it is empty. I could unlink unconditionally before every open, but that adds a call to every card of every save, when leftovers are rare. Removing a non-empty folder recursively would delete things that are not ours, so a folder with content still blocks the save and the error still names the card.

That has a knock-on effect. Two existing tests use an empty folder at the temporary name to force a failure, one of them on the last card of a large batch. With the new behaviour that folder just gets removed, so both tests need a file inside the folder to keep failing for the reason they describe.

For loading, I'll add `CardFolder::isTemporaryFileName`. It matches a name that ends in ".tmp" and, with those four characters chopped, is itself a card file name. While reading the directory I skip `DT_DIR` entries first, collect the matches, and unlink them with the directory's fd after the listing. So "notes.tmp" stays, because "notes" has no extension, and a folder named "sub.vcf.tmp" stays. A link named "x.vcf.tmp" is removed as a link and its target is untouched. One edge: `isCardFileName` rejects ".tmp" case-insensitively while the new check wants lowercase. A name like "a.vcf.TMP" is therefore neither loaded nor removed, which seems acceptable. On filesystems reporting `DT_UNKNOWN`, a folder could reach `unlinkat` without flags. That simply fails and leaves it. The header comment on `load` should say that it now removes these leftovers.

The tests should pin down each leftover kind in its own book folder: a half-written file, a link to a file outside the book, a dangling link, and an empty folder. For each, the save must succeed and the outside file must still read "not yours". Afterwards nothing may remain at the temporary name, and neither it nor the card file may be a link. A reopened book must find the contact. The per-case setup is easiest as a table of names and `std::function` makers, which needs `<functional>`.

A second test opens a folder holding one real card, fifty stale card temporaries, a linked temporary, "notes.tmp", and a "sub.vcf.tmp" folder. It expects one contact and no load problems, with exactly "ann.vcf", "notes.tmp" and "sub.vcf.tmp" left. The card and the link's target must keep their content.